Several rough edges in the main window need fixing. When a model has unsaved edits, Load asks whether to discard them only after a file has been chosen, and it offers only discard or cancel, with no way to save first. Save As writes exactly the name typed, so a name without an extension gets no ".SHP". The Recent Files menu keeps the size it had when it was empty, so file names in it are cut off. The 3D view and the File Information page also ignore each other. Clicking a surface in the view should show it on the page, and the page's current surface and vertex should be marked in the view.

Today onCmdLoadShp opens the file dialog first and calls ConfirmDiscard(true, false) only once a file has been accepted. The user picks a file and is then asked about edits they may have forgotten. The OBJ and glTF loaders do the same. ConfirmDiscard itself is about to change: instead of a plain discard question it will ask "Save them first?" and offer save, discard or cancel. Asking after the user has browsed to a file is awkward, and it is worse if that question can lead into another Save As dialog. So in every loader I move the check to the top, before the dialog opens, and cancelling it returns without showing a dialog at all.

For the save choice, ConfirmDiscard needs to save the model from another code path and learn whether that worked. onCmdSaveShp handles everything inline and returns nothing useful. I will move the actual writing into SaveModelTo(path), which returns a bool. It commits the File Information bounding box, calls doc_.SaveModel, reports through TellUser and updates the status line. It adds the file to the recent list only on success. onCmdSaveShp keeps just the choosing step. The save path for unsaved changes can then call SaveModelTo directly when the model already has an SHP or WHP path, and stop if it returns false.

The choosing step is the same in the SHP, OBJ and glTF savers: open the dialog, check for overwrite, and set modelFolder_. I will put it in ChooseSaveFile, which also adds a default extension when the name has none (".SHP" here). The extension has to be added before ConfirmOverwrite runs. Otherwise "ship" would pass the overwrite check and then silently replace an existing "ship.SHP". As before, modelFolder_ is set as soon as the name is accepted, before the save is tried, so a failed save still remembers the folder. An empty string from ChooseSaveFile means cancelled.

The Recent Files pane is built with ten empty FXMenuCommand entries, and FXRecentFiles fills in their labels later. A plain FXMenuPane keeps its first size, so it needs POPUP_SHRINKWRAP to fit its entries each time it pops up. I am also keeping the FXMenuButton in recentButton_ instead of discarding the pointer. Other code probably needs it, for example to enable or disable it, and that still needs a look. The header needs the new member, SaveModelTo, ChooseSaveFile and the two selection methods.

To link the view and the page, ViewPanel::Add now takes the window, as FileInfoPanel and MaterialsPanel already do. Both panels can then call back into it, probably through a shared listener interface that still needs checking. SelectionShown pushes fileInfo_'s shown surface and vertex into view_->SetSelection. It guards against either panel being null, since it may be called while the panels are still being built. SurfacePicked shows the surface on the page. It switches tabs only when asked to and only when the File Information tab is enabled, so a pick never lands the user on a disabled page. FXTabBook's children alternate between tab item and page, so the page's child index divided by two gives the tab number. Passing TRUE to setCurrent notifies listeners as if the user had clicked the tab.

Tests should cover these behaviours. Load with unsaved edits asks before any file dialog, and cancelling shows no dialog. Saving as "name" writes "name.SHP", and it asks about replacing that file when it already exists. A failing SaveModelTo returns false, which makes ConfirmDiscard report a cancel and leaves the recent list unchanged. A pick with showPage set changes tabs only when the File Information tab is enabled.